The double-double Gamma routine has three gaps. It has no explicit handling of a NaN argument. It can only hand back a finished binary64-range value, so the new zeta, Hurwitz zeta and polylogarithm code cannot get Gamma(t) as a mantissa and power of two when the result lies beyond that range. And for negative t just above an integer, the result loses far more accuracy than it should. I want NaN to come back as NaN, a scaled form of Gamma available to those callers, and full accuracy restored near the negative integers.

Today DDGAMMAR does everything in one body. It checks the size of the argument, treats tiny |t| as 1/t minus Euler's constant, and walks positive arguments up or down with a product. For negative t it reflects through the fractional part: DDINFR of 1 - t gives ip and phi, tn = 1 - phi, and the factors t + i for i below n are multiplied in. Every exit past the size and pole checks ends in finish_scaled, which folds the accumulated power of two into a plain double-double. Nothing tests for NaN first, so a NaN argument just runs through the size test and the rounding code.

The accuracy loss comes from the reflection. 1 - t is rounded to the 106 bits of a double-double, an absolute error up to about |t| 2^-106, and tn = 1 - phi inherits it. Near the pole Gamma(tn) behaves like 1/tn, so that absolute error turns into a relative error of size |t| 2^-106 / tn. At t = -8 + 1.7e-10 with a full low word, that comes to around 2^32 units of 2^-104. Near an integer, t + n is exact, so it is the right reduced argument there. I compute tx = t + n and compare it with the literal tn. If they differ by more than kReducedArgTolerance = 2^-87 of tx, which is 2^17 units, I use tx. I keep 1 - phi as the default instead of always switching, because away from the integers the two agree. I only want to change the value where the rounding actually shows. tx.hi is positive here, since tn lies in (0, 1], so the test needs no absolute value on that side.

For the scaled output I move the whole reduction and series out of DDGAMMAR into an internal gamma_value. It returns detail::Scaled{m, e}, the mantissa and the exponent the old code already carried in scale, just before the final scaling. Each branch that used to call finish_scaled now returns its pair: the tiny-argument branch, the upward product branch and the general one. DDGAMMAR keeps its own checks, messages and HUGE_VAL return, then calls finish_scaled on the result, so its output for accepted arguments does not change. gamma_value needs a forward declaration, because it sits in the anonymous namespace after the point where DDGAMMAR uses it.

I do not route DDGAMMAR through the new public entry point. The public detail::gamma_scaled is the one the reflection formulas will call. It returns NaN words with exponent 0 for a NaN argument. It fails with kGammarDomain when DDSIGN(t) is zero or |t| exceeds kGammarMaxArg. Otherwise it returns normalise(v.m, v.e), so it never has to fit the binary64 range. DDGAMMAR's own size test and messages stay as they are, so that path keeps reporting the same errors.

A few cases need care. Negative integers and other inputs DDGAMMAR treats specially may need the same care in gamma_scaled, and I still need to check whether gamma_value can be reached there with an argument it cannot reduce. I also want to confirm that normalise accepts the small and large exponents the tiny branch produces, since that branch uses kScaleStep, and those from the long products. The declaration of gamma_scaled and the include of the scaled header must be in place for the zeta and polylog callers.

Tests should cover these points. First, t = -8 + 1.7e-10 with a nonzero low word, checked against a high-precision reference to within a few units of 2^-104. Second, a negative t far from any integer, where the value must not change. Third, a NaN input to both DDGAMMAR and gamma_scaled. Fourth, gamma_scaled matching DDGAMMAR wherever the result is representable, and giving sensible mantissas and exponents where it is not.